Case-insensitive lookups with ISSTRINGINDELIMITEDSTRING should stop paying for an upper-cased copy of the whole list on every call, since long lists make that costly. Results must stay exactly as they are today, including delimiters that upper-casing creates or removes and the handling of blanks.

Today, a case-insensitive ISSTRINGINDELIMITEDSTRING probably upper-cases the entire list and the item, then splits the upper-cased list on the delimiter as given. That costs an allocation and a full pass per call. I want to search the list as it stands whenever the delimiter contains no byte that upper_casing_touches reports, because then the fields split in the same places. Each field would then be compared to the item under upper_case_byte. I prefer this to sending every case-insensitive call down the copying route: the common delimiters (";", ",", tab) never hit the rare cases, and those cases can keep the current route.

Those rare cases are what the tests have to fix in place. A lower-case "x" in "axbXc" becomes a second "X" delimiter, so "c" is item 3 case-insensitively but item 2 case-sensitively. With the list "a\x84b", a 0x84 upper-cases to the delimiter 0x8E. A 0x84 delimiter matches nothing in "a\x8Eb", because the delimiter itself is not upper-cased. The tests should also cover code-page letters in the item, trimmed blanks against kept blanks, and a plain case fold such as "b" against "B".